Every password today has to fit the original workbook format. It must have a CP932 form, and that form must be at most 31 bytes. If it fails either test, settings are rejected, even when the user masks in the strong format, which has no such limit. The strong format should accept any password exactly as typed. The original-format limits should apply only when masking in the compatible format. The hints keep their limits in both formats. The user should still be able to learn why a password would not work for restoring original-format workbooks.

Right now `stored_settings` loops over the three text fields: password, password hint and keyfile hint. It converts each to CP932 with `utf8_to_cp932`. It fails with `setting_not_cp932` when a field has no CP932 form, and with `setting_too_long` when the result passes the field's limit. The password gets the same treatment as the hints, so a long password or one with emoji is refused, whatever the format. I want the settings to carry a flag for masking in the compatible format. The stored form should also keep the UTF-8 password whole as `password_utf8`, and record in `has_original_password` whether a CP932 form exists within the limit. When the password has a problem and we are not in compat mode, I clear `copy.password`, set that flag false and continue instead of failing. I don't want a separate password-only path, because keeping the one loop keeps the hints' checks identical in both formats. In compat mode a password problem gets wrapped in `compat_password_limit` so the user sees why.

The UI and restore path still need a message for the case where only the original form is missing. I'll build that by running `stored_settings` on a copy with `is_compat` forced on and returning its message, which avoids duplicating the rules. Elsewhere, the ini reader and writer need a COMPAT key. They must read a strong-format password whole and truncate it to 31 bytes only under compat. Existing limit tests need `is_compat` set. New tests should cover a 31-byte password versus 32- and 200-byte ones, an emoji, kana and kanji that fit, hints still rejected at 33 bytes, and `password_utf8` always matching the input.